The budget-code screen and the account-code screen each carry their own copy of the logic for the cascading 관/항/목 parent dropdowns. Both build the same `t_budg_code` query, keep codes in hidden lists beside the combos, and read the selected key by index. Because the copies are near-identical, any fix to the query or the cascade has to be made twice and can drift. I want one shared implementation of the level dropdowns used by both screens. Behaviour must not change: the same combos, object names, ordering, filtering by class, business and company, and parent-child cascading.

Right now `BudgCodeScreen` builds one parent combo for level 3 screens and two for level 4 screens. Each combo gets a hidden `QListWidget` that holds the `chld_cd` values. `fillParents02` and `fillParents03` each assemble a `select` over `t_budg_code`, using the dialect's `concat` of `gov_cd`, `')'` and `budg_nm` for the display text. Both pass the SQL to a private `fillCombo`. That function blocks signals, clears the combo and its list, runs the query, adds the rows, and selects index 0 or -1. `parentKey` picks the combo and list by `m_level` and reads the item at the current index. `TFAcc_code` repeats all of this for three levels with `fill02`/`fill03`/`fill04` and `keyAt`. The only differences are cosmetic spacing in the SQL.

The duplication is the real problem. The queries differ only in `lvl_cd` and in whether a `prts_cd = ?` filter is bound to the parent's key. I can generate them from the level number. Level 2 (관) filters by class, business and company only. Every deeper level adds the parent's current key as its first bind, followed by class, business and company, which is the bind order the current code uses. I'll move this into a small `QObject` owned by the screen. It takes the data module and a callback for the class value, because each screen derives `clssValue()` itself. Its `addLevel(n)` creates the combo and its hidden key list with the same object names as today (`cb_budg_cd0n`, `lb_budg_cd0n`). It also provides `key(level)` and `refillFrom(level)`. I'm keeping the hidden list instead of storing keys as item data because the object names may be looked up elsewhere, and this keeps the change purely structural.

`refillFrom` walks from the given level up to the last one and fills only the levels that were actually added. That matches the current guards. On a level 3 screen `refillFrom(2)` fills only 관. On a level 4 screen it fills 관 and then 항. On a level 2 screen nothing was added, so it does nothing. Fill order matters: level 3 reads `key(2)` after level 2 has been repopulated and set to index 0, which is the same sequencing as calling `fillParents02` then `fillParents03`. `cb_budg_cd02Change` becomes `refillFrom(3)`, and that is a no-op unless 항 exists, the same as the old `m_level == 4` check.

`parentKey` becomes `key(m_level - 1)`. For level 3 that is 관 and for level 4 it is 항, as before. For level 2 it asks for level 1. The helper rejects levels below its first level (probably 2, since 관 is the top), and it also rejects missing combos, so it returns an empty string. The old code reached the same result through the null `cb_budg_cd03` check. An empty parent query result still leaves the combo at -1, so the child level gets an empty `prts_cd` bind and comes back empty. That is unchanged.

In the header, the `lb_budg_cd*` members and the three fill methods go away. A `BudgetLevelCombos*` forward declaration and member take their place. `cb_budg_cd02`/`cb_budg_cd03` remain, since other code, such as signal hookups, probably still references them. The includes for `QListWidget` and `QSignalBlocker` move into the helper's file. `TFAcc_code` gets the same treatment, and its `chldKey` should become the level-4 key.

A test should check several things on a level 4 screen. The combos cascade correctly, and changing 관 repopulates 항 under the new parent. `parentKey` returns the selected 항's `chld_cd`. A level 2 screen returns an empty key. Changing the class refills from 관 down. The object names `cb_budg_cd02`/`lb_budg_cd02` are still findable on the screen.